The benchmark registration for BM_FoldLadder packs all its argument and option calls onto two long lines. That layout doesn't match how the project's other code is formatted, and it makes changes noisy to review. It should read like the rest of the codebase, with no change in what runs.

Right now the BENCHMARK(BM_FoldLadder) chain puts the six Arg calls (50 through 1600) on one line. Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and Complexity() share a second line. Elsewhere the project formats to a consistent style. For example, BM_SliderDragStep's registration has the same fluent-chain shape and is getting the same treatment. Short function bodies are collapsed onto one line, and long argument lists are rewrapped to the column limit. So this is probably a formatter pass and not a hand edit, and I want the output to match what the formatter produces. I don't want to pick a layout of my own.

I'll put each chained call on its own line, indented under the macro. The argument values, their order and the options stay exactly the same. That keeps the benchmark set and the complexity fit identical, so timings and reports are unaffected. There's nothing new to test beyond checking that the file still builds and the formatter leaves it unchanged.